When HOME is unset or empty, the drive-letter mapping falls back to "." and puts its drive folders under whatever folder the program was started in. This scatters data into random working folders. The home folder should be found the same way everywhere, including from the password database when HOME is missing. When no absolute home can be found, drive-letter paths should map to nothing rather than to a relative place.

Today DriveRootFolder takes the raw XDG_DATA_HOME and HOME strings. When XDG_DATA_HOME is not absolute, it uses HOME. If HOME is null or empty, it uses "." instead, so the result is "./.local/share/blazemere". It also accepts a relative HOME unchanged. MapDriveLetterPath then joins the drive subfolder onto that root, so a path like c:\k_vorn\... resolves against the working folder. The profile code has its own check on HOME. I want both places to use one shared home lookup, HomeFolder, which the wrapper passes in as a std::string. The new helper probably falls back to the password database when HOME is missing.

I change the parameter to const std::string& and require it to start with '/'. Otherwise DriveRootFolder returns an empty string, which matches how PerUserProfilePath returns an empty path. MapDriveLetterPath must treat an empty driveRoot as "no place" and return an empty string for drive-letter paths. Paths without a drive letter still get forward slashes as before. Callers of MapDriveLetterPath probably need a look to be sure they handle an empty result as "not available" and don't open "". The tests should pin DriveRootFolder(nullptr, "rel") to "" and mapping a C: path with an empty root to "". The existing XDG and absolute-home cases should stay as they are.